The results panel exposes `recheckear()`, which re-marks the variable buttons for the chosen stream, as part of its public interface. It is an internal refresh step, not something outside callers should invoke. It should become an implementation detail so the class's public surface only offers real operations.

Right now `recheckear()` sits in the public section next to `actualizarResultados()` and `graficasMostradas()`. Its job is to sync the variable buttons with the graphs of the selected stream. That depends on `matrizGraficas` and `zonaActual`, which are already private state. Because it is public, any caller could trigger a partial UI refresh out of order. I am moving the declaration into the private block, right after `zonaActual`, and keeping its comment. I am not making it protected, since nothing suggests subclasses need it.

The class's own methods and slots can still call it. Before building I still need to search the project for external calls, probably from the main window or a plotter class. Those either go through a public operation like `actualizarResultados()` or get reworked. A clean compile is the real check here. Behaviour should not change, so the existing button-marking tests should still pass.